The function menu has no entry for opening the journal. Users who want one have to build it into the menu text themselves. When the configuration asks for it, the menu should offer a journal item automatically, labelled in the user's language.

Right now runFunctionMenu builds the menu text inline as call.text plus additionalIdBlock(configured) and passes it straight to FunctionMenu. Nothing looks at whether a journal entry is wanted. I want a separate journal_item header with two helpers. One decides from the config text whether the item is wanted. The other inserts the item into the menu text, using ctx.language() for the label. I build the text in a local variable, change it only when readConfigText(ctx) returns something and journalItemWanted agrees, and then move it into the FunctionMenu constructor.

readConfigText probably returns an optional. I use an if-initializer so an absent config simply leaves the text unchanged. I don't put this logic inside FunctionMenu, because the menu text is already composed at this call site. Tests should check four things: the text is unchanged when the config is missing or the flag is off, the item is present and localized when the flag is on, the additional ID block survives the insertion, and adding the item twice does not happen.